Widget tests run on Qt's offscreen platform, whose default screen is only 800 × 600. That is too small to fit the game window at larger scales. Give headless test runs a screen big enough for the window at every scale, while still running without a display.

Today the test environment's SetUp sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then creates the QApplication. The offscreen plugin's own screen is 800 × 600. A window scaled up past that probably gets clipped or constrained, so tests that press real buttons at larger scales can behave differently from a real desktop. The offscreen plugin accepts a configfile option that describes its screens. I'll point it at a JSON file kept in the repository, under tests/support. I find that file's path from __FILE__ by cutting at the last "/tests/", so it doesn't depend on the working directory the test runner starts in. That JSON file still has to be written, with a screen large enough for scale 4.

For edge cases: if the user already set QT_QPA_PLATFORM to exactly "offscreen", I add the config too, since that is the same headless case. If they chose another platform, or already gave offscreen options, I leave the value alone. A test should show that a window at the largest scale fits on the screen. The new control-by-control form test also depends on this.